The record list is hard to use with a keyboard or a screen reader. The list has no spoken name. The buttons painted on each card are not announced at all, so a screen-reader user cannot learn what a card offers or which keys run each button. When a card's first button deletes, pressing Enter starts the delete question, and a second Enter would confirm it. A menu opened with Enter has no entry selected, and for a card near the bottom it can open outside the window. Enter should open the card, and keyboard-opened menus should be usable and stay visible.

Today `showEvent` only calls `QWidget::showEvent` and `updateBottomRoom`, so the inner list never gets an accessible name. `setCardStyle` hands the style to the delegate and relays out, so the action buttons exist only as pixels. The event filter maps Return and Enter straight to `runAction(row, 0, …)`, whatever action 0 is. `runAction` then either emits the action or builds a menu and calls `menu->popup` at the anchor's bottom-left. It has no idea whether a mouse or a key opened it.

For the name, I set the list's accessible name in `showEvent`, using `Scaffold::titleOf(this)` so it follows the page title. I do it only when the name is empty, so a name given by the caller wins. I do it at show time, not in the constructor, because the page title is probably known only once the view sits in its page. For the buttons, the card style is the one place that knows the actions. So in `setCardStyle` I build a single description and hand it to the model. Each action becomes its tooltip, followed by its menu entry texts when it has a menu, and then the keys that run it. Enter goes on the first action unless that action is itself the delete. Delete goes on any action whose id, or one of whose menu entries, is "delete". The model still needs a way to hold that text and expose it per row. I have to check that the existing Delete key handler really finds a delete nested inside a menu, or the description will promise something that does not happen.

For Enter, I could skip past a delete to the next action. But "open the card" is what Enter means elsewhere in the list. So when the first action's id is "delete", I emit `recordActivated` for the current record instead. That means a stray double Enter can never confirm a deletion. I need to make sure `actions` is known to be non-empty at that point before calling `first()`.

For menus, `runAction` takes a `fromKeyboard` flag, which only the Enter path passes as true. The popup call changes to one that keeps the menu inside the window and, when opened from the keyboard, makes the first entry active. This probably means the menu class needs a new method. I pass the flag explicitly rather than reading global "last input" state, because the caller knows exactly how it was triggered.

The test should use a short view with a single menu action holding Edit and Hapus. It makes the last row current, scrolls to it, and presses Return. It then checks that the menu's active action is its first, and that the window's rectangle contains the menu's geometry. It is also worth checking that Enter on a card whose first action is delete emits `recordActivated`, and that the description lists the keys as described.